The driver host's source, like several other command-line tools in the kit, has drifted from the project's house formatting. Headers are out of alphabetical order, some lines run past the column limit, some if/else statements put their bodies on the same line, and the usage text is indented by hand in its own way. This makes reviews noisy and lets each tool look different. The file should be brought into the standard formatting with no change in behaviour, so that the --help text, messages and exit codes stay exactly as they are.

Right now the file includes its platform headers with "platform/registry.h" after "platform/system_service.h", so the block is not sorted. The `tool()` function builds its `platform::ToolUsage` with the first literal on the same line as the constructor and the rest aligned under a deep hand-made indent. `modulePath` puts both branches of its `\systemroot\` check on single lines. `serve` does the same with the `AddDevice` test. The load-failure message in `runDriver` is one long call. Several of these lines are too long for the column limit, and nothing about their layout matches what the formatter produces.

There is no functional bug here. The cause is that these sources were laid out by hand rather than run through the formatter. The sibling tools (hubserviced, lptcat, usbplug) have the same hand-indented usage blocks and long lines. So the fix belongs to one sweep over all of them, not to this file alone.

I want the formatter's own output, not hand tweaks to a few lines. If I align things myself, the next formatter run will just rewrite them again. Doing it mechanically makes the layout match what the tool expects: sorted includes, the constructor arguments broken onto a continuation indent, if/else bodies on their own lines, and the long `tell` call wrapped after its first argument. The rule I hold to is that only whitespace, line breaks and include order change. No token of the program changes.

A few spots need a careful look. In this file no string literal gets split, so the usage text is byte-for-byte the same. In hubserviced one literal is split in two, and the break falls without a newline between the halves. Adjacent-literal joining keeps the text identical there, but that is the place where a stray "\n" could creep in, so I check it. Reordering includes only matters if some header silently depends on another being included first. Moving registry.h up ahead of service_pid_file.h and system_service.h is probably harmless, since each header should stand on its own, but the build will confirm it. The nested ternary in hubserviced and the switch in lptcat are only reflowed; their conditions and return values stay as they are.

Beyond this file, the other tools' sources get the same treatment in the same sweep, so the kit reads consistently. Any file not yet formatted still needs a look. I make no edits to logic anywhere. If a formatter check exists in the build or CI, it should pass afterwards. Whether one exists still needs a look.

For verification, the important thing to pin down is that behaviour is unchanged. The project must still build. The `--help` and `--version` output of drvhost, hubserviced, lptcat and usbplug should be compared against the current output and must match exactly, including the joined hubserviced line. The existing tests for module path resolution and driver loading should pass untouched. Running the formatter over the files again should produce no further changes, which shows the layout is now stable.